When a picture cannot be saved because the disk fills up mid-write, the user only sees the generic "could not write this file" warning. That is misleading, and it does not point to the real fix of freeing space. A failed write should say the disk is full (message 25), naming the file. Failures to create or replace the file should keep their current message.

Today WritePictureFile calls WriteFileAtomically, which reduces WriteFileThrough's WriteStep to a bool. Every failure therefore ends in the same ShowMessage warning with failureMessage and the file name, and the reason string is dropped. WriteFileThrough already knows which step failed: Create, Write or Replace. What is missing is a way to pass that step on. I'll add WriteFileReplacing, which returns the step, and make WriteFileAtomically a thin wrapper over it so its existing callers keep their bool. WritePictureFile then traces the reason and hands the step to a new ReportWriteFailure. That function is declared in the header so that other writers, probably the animation recorder using TemporaryOutputName, can report the same way. A Write failure is reported as an error with kMsgDiskFull plus the bracketed file name. Create and Replace failures keep the old warning.

Treating every Write failure as a full disk is a simplification; EIO would say the same thing. The Create error text should name the real file rather than the temporary one. Tests should pin down that Write maps to message 25 with the name and that Create and Replace still produce failureMessage.